When I open a library that has no search index, the index is built with no progress shown and no way to stop it. The wait should show the same progress dialog other slow steps use, with Cancel. Cancelling should leave the library usable, with search falling back to a scan.

DatabaseFiles already takes a ProgressFactory, and when none is given it defaults to a dialog over the parent, shown with Cancel. It uses this for importing and creating databases. The search index build, which runs when a library without the index is opened at start-up or through open(), does not report to it. I am hooking into the index build through setIndexProgress, which is probably a global setter. Because of that, the constructor registers a callback that captures this. The destructor has to clear it, and copying must be deleted so no stale or duplicated this is left behind. I am not threading a report through every open path, because the build can start outside open().

The callback, reportIndexing, opens a new report labelled "Indexing the library for search..." whenever done is 0 or none is held. It drops the report on cancel or when done reaches total. A failed build never reaches total, so its report stays until the next build's 0 replaces it. The test should drop SongSearch in another file and cancel at 0. It should then check one label, reports of just {0}, no index, and that the search still finds the song by scanning. After reopening without cancelling, it should check a second label, a last report equal to the total, and that the index exists.